The Mac audio backend writes straight to the process's standard output with plain printf. When playback starts, it prints the device name, manufacturer, frame sizes, sample rate, buffer counts and the internal ring size. Its error messages go the same way. These lines land in the program's own output and mix with whatever the interpreted program prints. The errors also bypass the terminal's warning channel. Diagnostics from the audio code should go through the terminal like other messages. Failures should be warnings, and the device description should be trace output that never reaches standard output.

Today the audio start path prints with bare printf in both files. Audio::PlayStart reports pipe failures, allocation failures and a failed fd watch this way. It also prints the ring size unconditionally. threadCreate prints when pthread_create fails. In the native file, GetDefaultOutputDevice prints a whole device description every time playback starts: name, manufacturer, framesize twice, samplerate, mNumberBuffers and nbch. It also prints its own failure messages. None of this is routed anywhere, so a program that only wanted sound gets several lines of hardware detail in its output. The real errors carry no level a user could filter on.

The terminal already offers a levelled printf, so I'll route everything through it. Real failures go at level 2, as warnings. The descriptive lines and the ring size go at level 4, as traces. The open question is how the free functions reach the terminal. Audio has m, and I'm assuming m->term is the terminal to use. But threadCreate, startaudio and GetDefaultOutputDevice are plain functions with no Memory. I could hand them a Memory* or stash a global terminal pointer. I'd rather pass a Terminal* explicitly. They only need to report, and a parameter keeps the dependency visible. The header can get by with a forward declaration of Terminal, and the .cpp files include terminal.h.

This changes three signatures, so every caller has to be updated. PlayStart passes m->term to startaudio and threadCreate, and startaudio forwards term to GetDefaultOutputDevice. I still need to check the whole project for other callers of threadCreate, since it may be used outside audio. I'll update the header comments so they no longer promise "printing why". They should say that failures are warnings and that the description is trace output.

Edge cases: the existing return values and cleanup paths stay as they are. freeconversion, PlayStop and the 0/1 and kAudioDeviceUnknown returns keep their behaviour, and only the reporting changes. term must not be null on these paths, so I'll confirm that m->term is always set before PlayStart can run. The PRId64 format for ringsize stays the same. A test should start playback and check that nothing from the audio layer appears on standard output. The device description should appear only at trace level 4. It should also force a failure, such as a failing pipe or device lookup, and check that a level-2 warning arrives through the terminal and that PlayStart still returns 1.